Small answers (price answers, exchange-rate pages, the maker's notice) share the one large response limit, and up to 24 may be in flight at once. Chunked bodies also grow by repeated copying. Each kind of answer should get its own smaller limit so peak memory stays bounded.

When OnBody sees a Content-Length, HttpConnection reserves up to kMaxBodyReserve. Without one, as with a chunked body, nothing is reserved, so the string grows by doubling. A body near the limit then gets copied into a buffer about twice its size. With many answers in flight at once, that doubles the peak. Callers can also only copy the body out through body(), so the text ends up held twice. I reserve up to the smaller of max_body_ and a new kUnknownBodyReserve cap, 16 MiB. Only pages that are actually written get used. I also add TakeBody, which moves the string out with std::exchange and needs <utility>. HttpRequest gets TakeResponseBody so callers can use it.

The per-kind limits are set through HttpSettingsFor with a RequestKind. Each one is clamped by maxResponseBytes, so a lower global limit still wins. Tests should check the defaults, the range fallback for each new key, and the clamping. Call sites that make these requests probably still need to pass their kind.